After a save, anything that wants to know what the written file holds has to read it back from disk and hash it again. This makes checking large schedule files and backups slow. A successful write should report which file it put in place and a hash of its contents. Later checks can then trust that and skip the extra read.

Today AtomicFile streams bytes into a QSaveFile, and on a good commit it returns an empty SaveResult. That result says only that the write worked. Callers such as BackupStore's hash lookups and the damage check then open the file again just to hash bytes that already passed through memory. I want the header to carry an optional record of the file in place: device, inode, size, and modified and change times in nanoseconds, plus the hash. The hash should be accumulated in write() as the data goes by. I keep the hashing state behind a forward-declared struct held in a unique_ptr, so the header doesn't pull in the xxhash include.

There are edge cases. The rename gives the file a new change time, so that has to be read from the path after commit. The record is filled only when that path still has the same device and inode as the temporary file. Otherwise it stays empty, and callers fall back to reading the file. A test should check three things: the digest matches a hash computed separately from the same bytes; a failed write leaves the record empty; and a file replaced under the path is not reported as written.